The in-memory byte source that feeds text to a line reader in pieces is private to one source file, so other code that already holds its input in memory cannot reuse it and must copy or reimplement it. Make it shared.

Today TextSource lives in an anonymous namespace in this file. It wraps a std::string_view and, on each Read, copies at most the requested capacity from its current position. It always returns kRead and leaves the reason string untouched. ExpectedSize reports the full text length. Because of the anonymous namespace, nothing outside this file can reach it. I could write a second copy wherever it is needed, but duplicates tend to drift. So I am moving the class next to ByteSource in its header and defining Read in a source file, probably the one that implements the other sources.

The header comment has to say that the source only views the text and does not own it, so the text must outlive the source. Here that was implicit. This file then uses the shared declaration, and its local copy goes away. A test should check that reads of various capacities, including capacities smaller or larger than the text, return the text exactly once and in order. It should also check that reading past the end gives zero bytes, and that ExpectedSize matches the text length.